When an entry is registered, a word file (NAME.WORDS) is written beside its entry file (NAME.TXT). Nothing ties the two files together. If the entry file is written again and the word file is not, the word-aware race still reads the old word file and uses it as if it belonged to the new entry. The same happens with word files written by older versions. I want the race to refuse any word file that was not written for exactly the current bytes of its entry file, and to say why it was refused so that the user knows to register the entry again.

Right now StoreWordTable writes the bare word table to the .WORDS path and knows nothing about the entry file. ReadWordFile reads the bytes, runs CheckWordTable and reports kMissing, kUnreadable, kEmpty, kMalformed, kTruncated or kUsable. The word file does not record which entry it was built for, so a reader cannot notice that the entry file has changed. That is the cause: the link between the two files exists only by name. A mismatched pair of files then looks valid.

My plan is to write that link into the word file. The first line will be "entry-sha256 " followed by the SHA-256 hex of the entry file's bytes and a newline, and the token table follows it. StoreWordTable will take the entry text, and ReadWordFile will take the entry text it is checking against. The reader builds the expected line and compares the file's prefix with it. On a mismatch it returns a new state, kStale, with empty text. On a match it removes the prefix and then runs the usual table check. I prefer a content hash to a timestamp or size comparison because rewriting the entry with different bytes always changes the hash, while mtimes can tie or be copied. Putting the line inside the same file keeps each write atomic. A separate sidecar file could fall out of sync in the same way the current pair does. I will add a WordFileContent helper so that both the writer and the tests build the exact same bytes. WordFileStateText also needs a message for kStale telling the user to register again.

Some edge cases need care. A file with no bytes at all should still report kEmpty rather than kStale, so that check runs before the prefix compare. A file in the old format, holding only the words, has no header and must come out as kStale, not be misread as a table. Entry text that is a prefix or extension of the real one ("old entr", "old entry ") and empty entry text must all mismatch, which the full-hash comparison guarantees. Every caller of StoreWordTable and ReadWordFile has to pass the entry bytes now, probably the registration path and the race loader, and those call sites need a look.

Tests: the existing round-trip test switches to the new signatures and builds its truncated file with WordFileContent, so that the truncation check is still reached after the header. A new test stores a table for "old entry", reads it as usable, then reads it against several other texts and expects kStale with empty text each time. It also confirms that a headerless word file is stale.